Start-up is slow because every picture in the window is decoded before the window appears, even pictures on controls the first frame hides. Pictures should be decoded only when first drawn or asked for, so start-up does no work for pictures nobody sees yet.

Today PictureBox holds a plain QPixmap in m_picture, and setPicture copies an already decoded pixmap into it. The builder therefore decodes every picture up front, through a cache, before the controls exist. To defer that work, PictureBox needs a way to take a file name and decode it only when painted or when picture() is asked for. I'll switch m_picture to the LazyPicture holder that CommandButton also uses. setPicture becomes m_picture.set, a new setPictureFile calls m_picture.setFile, and paintEvent draws picture() rather than the member, so the first paint is what triggers the decode.

Pre-decoding asynchronously would still spend start-up work on hidden controls, so decoding on first use fits better. The header has to change too: the include, the member type, and picture() returning m_picture.get(). Callers that sized a box from the pixmap now need the size read from the file header instead. A test should check that setPictureFile followed by picture() returns the decoded image, and that a later setPicture replaces a pending file.